The standalone speed-test server binds only to 127.0.0.1. It also exits without saying anything about the session it just served. That makes hand measurements awkward. The client cannot be pointed at it from another machine or interface. After a run there is no way to check how many download and upload transfers actually came in, how many body bytes flowed each way, or whether "100 Continue" was used. I want a way to choose the listen address, with loopback staying the default. When the server is interrupted, it should print a one-line summary of those counts before it exits.

Today main parses --send-mbit, --read-mbit and --ca-out in pairs and starts SpeedServer with no address. It prints the port and then blocks in sigwait until a signal arrives. After the signal it returns 0 straight away, so anything the server recorded is lost. The usage line and the header comment describe only those three options and loopback.

For the address, I add one more option pair to the same parsing loop, with "127.0.0.1" as the default, and pass it to server.start(address). This assumes start accepts an address string. I need to check SpeedServer's start signature and update it if it does not. The usage text and the top comment need the new option too, along with a note about the closing summary. Any unknown option still falls through to the usage branch and exits with 2.

For the summary, I call server.stop() after sigwait, so no request is still being counted when I read the numbers. Then I walk server.requestsSeen(). A transfer is a GET on a download path or a POST on an upload path. I accept both the short "/__down" and "/__up" forms and the "/kestrova-speed/v1/" forms. Filtering by method matters because the latency probe sends a HEAD to the download path, and that is not a transfer. Counting by path alone would inflate requests-down. The sent and read byte totals come from bodyBytesSent() and bodyBytesRead(), cast to long long for printf. continuesSent() supplies the "100 Continue" count. These accessors may need adding or exposing on SpeedServer, which I still need to check. The output is a single key=value line so scripts can parse it easily.

A test should run the binary with --listen set to a non-default loopback address and confirm the printed port is reachable there. It should then do one download, one upload and a latency HEAD, send SIGINT or SIGTERM, and check that requests-down=1 and requests-up=1. It should also check that sent and read roughly match the body sizes, and that the HEAD is not counted.